When another program holds the database file locked, the database check reports it as damaged, and the workspace refuses to open it with a "damaged" message. A locked file is not damaged. The check should tell a busy file apart from a broken one, so that only real damage is refused.

Today verify returns a single bool. It chains intact, schemaComplete and classColumnsPresent. When PRAGMA quick_check fails because the file is locked, intact still returns false, and the engine's text goes through engineFailure as if it were corruption. Workspace::checkedDatabase then shows damagedMessage. I want a three-way verdict: Sound, Damaged and Busy. Busy means nothing is known about the file. I recognise it from the engine's native error code, masked to its low byte so extended codes count too, and compared against busy (5) and locked (6). Only quick_check's failure is classified. The missing-file, empty-file and open-failure paths stay Damaged, and so do the schema and column checks.

I keep verify as a thin wrapper returning examine == Sound, so callers that want a plain yes or no don't change. Other callers of verify probably need a look to see whether they should treat Busy differently. checkedDatabase refuses only Damaged. A locked database then fails on its first real read, with the engine's own words. A test should hold a write lock from a second connection and expect Busy rather than Damaged. It should also confirm that a truncated or garbage file still comes back Damaged.